Edits to the cigarette designs cannot be taken back. Editing the reference or current cigarette, copying the reference to the current design, and adding information text all overwrite the program's state directly, so a mistaken edit is lost. Each of these should become one step that can be undone and redone. The title, the views, and the enabling of menus and panel should follow every change, including an undo. Startup behaviour must not change: the stored results still appear without recalculating, in the stationary-flow view, and the about-box gesture still writes the startup file where it did before.

Today the main window and the commands reach straight into the program state. `runSheet` edits `state_.designs` in place, `copyToCurrent` assigns the reference into the current design, and `addInformation` compares the text before and after to decide whether to call `markChanged`. Nothing records the previous value, so undo has nowhere to come from. The view mode is a bare int set through small lambdas in the menu table. These startup tests read the same state: `app.state().designs.currentDesign.stat_pdo`, the information text, and `viewMode() == 1`.

I am putting the designs behind a document object that the state holds. The window reads it through `designs()` and `modelParameters()`. Every edit goes through the undoable wrapper's `perform` as a named step: "Edit Reference Cigarette", "Edit Current Cigarette", "Copy to Current", "Add Information". The design sheet now edits a copy, and the document takes that copy only when the sheet is accepted. I chose this over recording snapshots around the existing in-place edits. With snapshots, every command would still have to remember to mark the file changed and to refresh the views. Having the document own the designs lets one change signal drive the title, the views, the enabling and the per-puff rule. The view mode becomes a `ViewMode` enum so that `StationaryFlow` replaces the magic 1.

This test file has to follow. The reads become `app.state().document.designs()`. The view-mode check compares against `ViewMode::StationaryFlow`. One place is awkward: `saveFromAboutBox` plants a draw resistance in the current design before running the about-box gesture. That is test setup, not a user edit, so it should not go through an undo step. Since the read accessor is const, I give the document a deliberately named mutable accessor, `designsForSetUp()`, for this one use. The name makes it obvious in review that it skips the normal path. It probably also skips the change notification, which is fine here because the test only needs the value written out by the save.

The existing checks stay as they are and keep pinning the behaviour. A started program shows stored `stat_pdo` 123.25 and `puff_number` 4 with empty information text, without recalculating and with the progress dialog hidden. Startup still prefers the working folder, then the user folder, then the installed data. The about-box gesture writes back to the user folder once the file came from there, and leaves the installed file at 1.5. I still need to check the other call sites that construct the main window or use `state().designs`, since the constructor now takes the document.